Writing a table that spans several files (data plus schema, or data plus memos) replaces those files one at a time. If a later replacement fails, the table is left half old and half new. The replacement should succeed for all of them or leave the previous files as they were. Companion files such as the schema or memo file should be found whatever their letter case, including non-ASCII names copied from other systems. When the target folder does not exist, the error should say that plainly instead of reporting a generic temporary-file failure.

Today a TTempFile creates a file with a hidden name beside its target, and Commit renames that one file over the target. A writer that produces two files commits each one separately. If the second rename fails, the first target has already been replaced. The temporary-name logic sits inside the constructor. When open fails with ENOENT, the error falls through to the generic "no se puede crear el archivo temporal" path, which does not tell the user the folder is missing. I'll add an explicit ENOENT message that names the folder, using ExtractFilePath.

For the all-or-none replacement I want a static CommitAll over a list of TTempFile pointers. Before each rename, I give the current target a second name with link into a sibling temporary name. If a later rename fails, I move those kept files back, remove the targets that had no previous file, and raise the error. A copy would also work but costs I/O on large tables. Link is cheap and atomic. Where link fails, for example on a file system that cannot give a file two names, KeepPrevious returns nothing. That target then cannot be put back, and I'll document this limit instead of hiding it. KeepPrevious needs a fresh sibling name, so I'm pulling the naming out into SiblingName, which the constructor also uses. Some writers produce a file under their own name first, so Adopt takes charge of an existing path as the temporary of a target. Adopt needs a private default constructor, because the public one always creates a file.

Companion lookup is currently done in the ASCII reader's SchemaPathOf with readdir and SameTextAscii. That misses non-ASCII names in other cases, and the memo lookup for the dbf side probably needs the same thing. I'll put FindFileIgnoringCase here, using Unicode case folding and letting an exact match win. CompanionPath builds on it and falls back to the name as written, and JoinPath keeps the directory joining consistent. SchemaPathOf then shrinks to a single CompanionPath call.

The day-number arithmetic (SplitDateTime, CivilFromDays, DaysFromCivil, ValidCivil, kDaysTo1899) does not belong in a file-helpers header. The ASCII reader now calls IsValidDate and DayNumberOf instead. I still need to check that nothing else includes these names from here before I drop them. What the text writers actually share is formatting. FormatIsoDateTime writes the date, time or date-time ISO text into a fixed buffer, with optional milliseconds. AnyMilliseconds decides per column whether milliseconds appear, so a column is formatted uniformly. That scan has to honour the rows actually being written, so I'm adding TRowSelection. It covers either every stored row in order or a chosen vector of row indices, and ForEachValue skips nulls. Each writer can then take the same selection without repeating the indexing.

Edge cases: CommitAll where the first rename fails should change nothing. A target that did not exist before must be removed on rollback, not left as the new file. A target that is a directory is already rejected in the constructor, and KeepPrevious only keeps regular files. The header comment also drops "date arithmetic" in favour of "number texts".

Tests should cover these cases:
- a two-file commit where the second target cannot be replaced leaves the first file byte-identical to before;
- the rollback removes a first target that was newly created;
- a missing folder raises the folder message;
- a schema named with different Unicode case is found, and the exact-case file is preferred when both exist;
- AnyMilliseconds considers only selected rows;
- FormatIsoDateTime yields 2024-01-31, 13:45:00 and 2024-01-31 13:45:00 with and without ".zzz".